Once a camera has written more than 5000 files, its recordings go on in sub-folders named after the camera's file prefix. The playback form and the date search only look at the camera's top folder, so those newer recordings never show up and can't be played. The list and the search should also cover the camera's own prefix sub-folders. Sub-folders belonging to other cameras that share the folder, and unrelated sub-folders, must stay excluded.

Right now searchVideos opens a single directory with opendir, walks it with readdir while checking for cancellation every 256 entries, keeps the "*.avi" files whose last-write time is within from/until, and sorts the rows newest first. listFolder also returns only bare names from one folder. RecordingFileList therefore builds a path as m_folder + "/" + name, and PlaybackForm finds a video's length the same way. Anything stored in a sub-folder can't be found. I'll move the one-folder scan into a helper that shares the seen counter and the rows vector across every folder it visits. searchVideos will then loop over the camera's folders and return nothing if a cancel comes in mid-way. Because the sort runs after all the folders are scanned, the newest-first order holds across them. The rule for which folders belong to a camera has to live in one place, so I'll use a RecordingOwner built from the camera number and folder. The same owner feeds the list, and the snapshot list gets its own kind of owner.

The file list has to carry paths relative to the owner's folder, such as "sub/name", even though it still displays bare names. Its selection and selectedPath should follow that relative path. Two files with the same name in different sub-folders could otherwise be mixed up. Several cameras can share a folder, so changing camera also has to reset the list when only the owner's key changes. A test should create files in camera 1's prefix sub-folder, in camera 2's, and in an unrelated "old" folder. It should then check that the list and selectedPath cover only the first of these.